The progress dialog stores a separate "is this a section" marker on each tree row, even though the tree's shape already tells sections from books. The two could drift apart, so a test started from a row could be scoped wrongly. Whether a test covers a whole book or one section should follow from where the row sits in the tree.

Today the `ProgressDlg` constructor tags every section row with `kIsSectionRole` set to true. `StartTestOf` reads that flag to decide whether to fill `m_section` from `kSectionRole`. But `StartTestOf` already resolves `book`, the row it reads `kTitleRole` from. So the flag repeats something the item's place in the tree already says: a section row is exactly one whose book row is not itself. I will drop the role and its setter, and test `book != item` instead. I still need to check how `book` is worked out earlier in that function. It is probably the item's parent for a section row and the item itself for a book row. If it resolves any other way, the comparison would misfire.

Removing the role leaves a gap, so I will move `kCountRole` down to take its slot. That is harmless if the role numbers only live in memory, which they probably do, but anything that persists or compares them needs a look. A test should check two cases. Starting from a book row should leave `m_section` empty. Starting from a section row should set it to that section's name, with `m_strTable` and `m_strTitle` taken as before.